The USI dialogue with an engine is tied to a whole Game. It reads the engine path, options and strength from the host's game settings. It takes the position line that someone has left in the game's sentBlock. It reports the engine's move by writing it into the game or through the host. Because of this, the dialogue cannot be driven or tested without building a game, and its tests have to arrange game state first. I want the conversation to know no game. It should be given the engine to start and the position to search, it should hand the answer back directly, and it should write its text into lists it is given.

Right now the option tests build a Game with newGame(GOTE) and a RecordingDialogueHost that wraps that game. handshake() fills host.gameSettings with enginePath, engineOptions and strength, then calls dialogue.start() with no arguments. The notes the dialogue writes are read back from game.records.receivedLog. The real-engine test goes further. Before each move request it puts positionLine(game) into game.records.sentBlock, calls requestMove(times), and then checks host.moves and game.Sashite for the move. So the dialogue reaches into the game three ways: the settings through the host, the position through the records, and the answer through the host and the game. Each test has to imitate all three.

The header now gives the dialogue the shape I want. EngineSetup carries the path, the options, the strength and the TimeFieldOrder. UsiLog is three references to the lists the command information window shows, and UsiTranscript owns those lists for a conversation that no window shows. The request takes the position line together with the limits in braces, and awaiting the answer yields a std::optional<Bestmove>. This file's job is to follow that shape. I could have kept a Game in the fixture and passed logOf(game). But the option tests never look at the board, so a UsiTranscript is the honest fixture, and it also shows that the dialogue works without a game at all. The host also no longer needs a game, so it is built without one.

In the EngineOptions fixture the constructor disappears. The members become a UsiTranscript named log, the host, the engine, and a dialogue built from log.log() and host. handshake() passes an EngineSetup inline, holding the engine path, the chosen options, the strength and TimeFieldOrder::Auto. The test that looks for dropped-option notes keeps its own reference to the received lines. That reference was also called log, which now clashes with the member, so I rename it to received.

The real-engine test still needs a Game. It plays 7g7f and later calls thinking.take(host.thinking, game), so the game stays. Only the dialogue is built from logOf(game), and start gets the path, no options, STRENGTH_LEVELS - 1 and Auto. The request sends positionLine(game) directly instead of seeding sentBlock. The check moves from host.moves and game.Sashite to the returned answer: it must be present, and readUsiMove(answer->move) must parse, with the message printing answer->move. One edge case: if awaitBestmove times out, the answer is empty, so I assert it before dereferencing.

Outside this file, awaitBestmove in the shared test support has to return the optional. logOf(game) has to bind the game's records lists. The dialogue and the real game loop still need a look to be sure they pass engineSetupOf(settings) and apply the returned move themselves. The other real-engine test changes the same way. The scripted-engine test gains a fixed START_LINE and a pollAnswer helper.

What the tests should pin down stays the same. The handshake text is unchanged when nothing is chosen. Refused and undeclared values are dropped, and each drop leaves its note in the received log. The weakest level reaches the handshake, and the engine still answers with a move that parses. The difference is that all of this is now observed through the transcript and the returned answer rather than through game state.